Several dialogs, including the broken-directory report dialog and the update-available dialog, have public getters such as commentEdit(), paidOnlyBox(), sendButton() and notice(). Only the tests use them. They widen each class's interface and tie the tests to member layout. I want the dialogs' public interfaces to hold only real API, such as the static ask() and form(). The tests should still reach the same widgets and check the same behaviour: focus, typed comments, ticked boxes, Send/Cancel results, the notice text, its link and its context-menu policy. This should apply to the other dialog and wizard tests too.

Today the report dialog's header has a block of one-line getters: commentEdit, wrongCategoryBox, paidOnlyBox, serverDownBox, sendButton and cancelButton. Each returns one of the private m_ members. The test file drives the dialog only through these. It checks that focus lands on the comment edit after show(), types into it, ticks boxes, and clicks Send or Cancel from a zero-delay timer while ask() runs modally. The update-available test reads dialog.notice() four times, for the plain text, the href in the HTML, openExternalLinks and contextMenuPolicy.

The getters exist only because the tests had no other way to reach those widgets. The same pattern is spread across the profile wizard, the directory edit dialog and the checker dialog, so fixing one dialog's test alone would leave the approach inconsistent. I want a single test-side way to look up a child widget by object name and type. Then the getters can go, and every test calls it the same way.

I plan a small shared test helper, child<T>(parent, name), that takes the parent by reference. Each call then reads the same whether the test holds a stack dialog or a pointer; the lambdas dereference with *dialog. It could simply return findChild<T*>(name). I would rather have it fail the test with a clear message when nothing matches, instead of handing back null and crashing on the next ->. Otherwise a renamed widget shows up as a segfault inside a modal lambda, which is hard to read. The other option, friend test classes, is more intrusive and still couples the tests to private member names. A plain findChild with no name works only when the type is unique. The update test still finds the close button with a bare findChild<QPushButton*>(), and that stays. It will not work for three QCheckBoxes in the report dialog.

This hinges on object names. The dialog code has to call setObjectName on each widget with exactly the strings the tests use: "commentEdit", "wrongCategoryBox", "paidOnlyBox", "serverDownBox", "sendButton", "cancelButton", and "noticeView" for the QTextBrowser. That last name differs from the old getter notice(), so I need to take care there. I still need to check how each dialog builds its widgets. Any that come from a .ui form may already carry names that differ. The update dialog's notice() getter probably goes away alongside the others, and that needs a look in its header.

For edge cases, the focus assertion compares focusWidget() with the looked-up child. It only means something if the lookup returns the very same instance, which findChild does. The type parameter matters as well. Asking for QPushButton when the widget is a QPushButton subclass is fine. A wrong type should fail the test rather than quietly return nothing. The repeated child<QTextBrowser> lookups in the update test each walk the tree. That is cheap, so I will leave them inline rather than add a local, which keeps the assertions independent.

The tests should keep pinning the same behaviour as before. These are the initial focus on the comment edit, the comment text and problem flags that form() collects, and ask() returning a value after Send and nothing after Cancel. For the notice they are the trimmed plain text, the &amp;-escaped href, external links being enabled and the context menu being disabled. If every lookup resolves and these still pass, the names are wired correctly, and the removed getters are not needed by anything else.